Several source and test files have lines longer than the project's line-length limit: one-line function bodies, long argument lists in the comm settings view, a long baud-rate list, a long preference assignment and a long test expectation. Template declarations are also split across two lines where a single line would fit. This makes the code harder to read and review side by side. Reflow these spots to match the project's style. Behaviour must not change.

In this file, ConfiguredLogLevel is written as a one-line body that runs past the line limit. In OnSetCommSetting, three of the ApplyParameter calls, for baud rate, byte size and stop bits, carry the error enum and the message id on one line that is too long. The parity call already fits and needs nothing. The code itself is correct. The lines are simply longer than the project's formatting rules allow, so diffs wrap badly and any automated format check probably complains.

The fix is layout only. I expand the one-line body into a braced block and move the trailing IDS_ERROR_SET_* argument of each long call onto its own continuation line. I keep the existing argument order and the lambdas exactly as they are. I could restructure instead, for example pull the lambdas into named locals or fold the four calls into a loop, but that would mix refactoring into a cosmetic change and make review harder. I leave it out. The same rules have to be applied across the project so the style stays consistent. That means the settings dialog's LeadingNumber body and baud-rate loop, its TextOfValue and FillList templates, which fit on one line with their template header, and the test's device wrappers, preference setup and message expectation. Every line that already fits, such as GetVersionEx, CloseHandle and the parity call, stays as it is.

Nothing here changes any token, so the risk is low. Still, I check that no comment or string literal gets split, and that the test's expected message text, "Error to set stop bits. Please, try another settings.", stays byte-for-byte the same. No new test is needed. The existing settings tests, such as the one where a refused stop-bits change keeps 19200 and logs nothing, should pass unchanged, and that confirms behaviour is intact.